Text extraction loses ligatures in simple Type1 fonts whose encoding is a Differences array with no BaseEncoding. TeX-style fonts keep glyphs such as fi and ffi at codes below 32. Those codes come out empty today, even though the embedded font program names the glyphs in its own encoding. Such codes should get their Unicode from the program. WinAnsi values and Differences entries should still apply as before, so that real documents extract the right text.

Today, when a simple font's encoding dictionary has Differences, SimpleFontMap builds the map with SimpleCodeMap::FromDifferences. If the base is not a named encoding, it falls back to kWinAnsiEncodingUnicode. WinAnsi has nothing below 32, so a TeX font's ligature codes map to nothing. Yet the embedded Type1 program's built-in encoding names them. When a named base table exists, I leave that path unchanged. When no named base exists, I copy the WinAnsi table into a local 256-entry array. Before applying the Differences, I fill only the zero entries from the program's glyph names through GlyphNameUnicode. Differences still win because they are applied last, and WinAnsi values already present are kept. This keeps the change conservative compared with replacing the base with the program encoding outright. I restrict it to Type1 and MMType1 programs whose glyphs are keyed by name. Loading the font can fail, so I wrap the lookup in CatchAllExceptCancel, and a broken program just leaves WinAnsi.

The test should embed a program with fi at 12, ffi at 14 and quoteright at 39, plus Differences [65 /B]. It expects U+FB01 and U+FB03, and U+0027 at 39 from WinAnsi rather than the program's quoteright. It expects B from Differences, an empty result at code 1, and no runtime error. The issue6132 known text difference should now go away.